When a kit script is waiting in a `delay` with the timer running and interrupts on, the timer interrupt does not fire until the delay is over. A script that counts ticks through a 100 ms delay with a 10 ms timer gets far too few ticks, unlike the real kit. The timer should keep interrupting during a delay, and after each `rfi` the script should go on waiting for whatever is left of the delay. Separately, the emulated kit still has a set of per-setting setters that look unused and should be cleared out.

In the script machine, `MayRun` handles `Wait::kDelay` like this: while `now < m_delayUntil`, it sets `*wakeAt` to `m_delayUntil` and returns false. Nothing runs until the delay ends, and that includes `CheckTimer`. `CheckTimer` only acts when the timer is running, interrupts are on, we are not already in an interrupt, and vector 0 is set. A delay therefore swallows every tick that falls inside it. On the real kit the timer interrupts a delay.

I'll move that four-part condition into a `TimerCanFire()` helper so `CheckTimer` and the delay path can't drift apart. In the delay branch, if the timer can't fire, nothing changes. If it can and `m_timerNext` is still ahead, the wake time becomes the earlier of `m_delayUntil` and `m_timerNext`. Once the timer is due, I clear the wait so the existing timer path dispatches the handler, and I set a `m_delayInterrupted` flag.

The obvious alternative is to let the delay simply end when the timer fires. That is wrong because it shortens the delay. Instead, on `rfi` (0x4A), where `m_inInterrupt` is cleared, I exchange the flag back to false. If `now` is still before `m_delayUntil`, I put the machine back into `Wait::kDelay` for the remainder. If the handler ran past the end of the delay, the script just continues. The flag must also be reset in `Start()`, or a stale value could revive a delay in the next run. A plain return that shares the pop path but is not 0x4A must not touch the flag.

The test writes a small script: timer period 10 ms, vector 0 pointing at a handler that adds 1 to a counter, `delay 100`, then print the counter. It parses the printed count and expects it between 5 and 11. That range is loose enough for scheduling jitter but fails clearly with the current behaviour.

In the emulated kit I'm also removing the setters that only store into `m_settings`, most of them after clamping: `SetBootVersion`, `SetBootSilentPolls`, `SetStopAfter`, `SetRefuseBlock`, `SetWrongReply`, `SetTimeoutScale`, `SetVirtualClock`, `SetPassive`, `SetWrongCompletion`, `SetWrongChecksum` and `SetLoadStatusReads`. The matching declarations in the class header have to go too. I still need to grep for remaining callers before deleting them. `SetWireLog` stays, because it also opens the log.